Version 45 project files can store groups, and opening them has to restore those groups correctly. Each group should come back with its stored name and sequence number and own the models that name it, with each member pointing back to the group. A group that no model names should not appear as an empty group. A model whose group number is out of range should open as an ordinary loose model. Old layouts whose shared mesh record stores a full path with mixed separators should still open.

The group table in a 45 file is a list of sequence numbers and names. Each model record carries a group field that indexes into that table. What the scene should get is clear. Groups come first in the model list, each as a bind model holding its members. Loose models follow. The reader probably either does not build groups from that table yet or builds one per table entry whether or not anything references it. In the second case an unreferenced entry lands in the scene as an empty bind model. I also need to decide what an index past the end of the table means. Treating it as "no group" is more forgiving than failing the whole file, so I want the model kept loose with no parent.

So I collect members per group index first and only then create the bind models, skipping any with no members. That is better than creating every group up front and pruning later, because it avoids ever parenting to a group that gets thrown away. Each created group takes its name and sequence from the table, and each member's parentModel is set to that group.

The new test writes two groups, 5 "unused" and 6 "pair", and three models with group numbers 7, 1 and 1. It should pin down several things. There are exactly two top-level models. The first is a bind model named "pair" with sequence 6 and two members, the first of which points back to it. The second is not a bind model and has a null parent. Separately, I am changing the shared mesh record in the old-layout test to a stored name like "C:\\parts/v2\\shared", mixing backslashes and a forward slash. That way the existing checks in that case probably confirm that the name is reduced to its last component regardless of separator before the shared mesh is matched. Whether the reader already does this still needs a look.